The media-failure error numbers (file access, file exists, not found, bad name) live on FrmMediaCopy. Code that never copies media, such as the pending-files list, scanning and the send-to module, still has to include that form just to log a "Cannot Write" or "Cannot Delete". Those numbers should be shared on their own, so these modules stop depending on the copy form.

Right now FrmNew's settleUnknownCommit logs a failed PendingFiles::Note with FrmMediaCopy::ErrFileAccess. It includes core/FrmMediaCopy.h only for that number. PendingFiles itself does the same in Recover, and so do FrmScanDoc and CmdDel_Click. ModTVSendTo goes further and keeps its own private constants for subscript and invalid-null. I'll gather these numbers in a small core/ErrNo header, holding FileAccess, FileExists, FileNotFound, BadFileName, Subscript and InvalidNull plus their texts. Callers will name ErrNo::FileAccess and so on. I prefer this to having every module reach into a form class. The numbers themselves must not change, because the error log has always kept them.

PendingFiles also moves from core to records, so each include changes to records/PendingFiles.h. This file then needs neither FrmMediaCopy.h nor the old PendingFiles path. Other users of FrmMediaCopy::Err* probably exist and still need a look. A test should check that each ErrNo value equals the old FrmMediaCopy value, and that the "Cannot Write: " log text keeps its form.